The handle's sensor snapshot type sits nested inside the simulated sensor source. The packet encoder and the status handler therefore have to depend on that source just to name a reading. A reading should be a standalone type that code can use without pulling in the sensor simulation.

Right now HandleSensors declares a nested Reading struct holding the quaternion, hall level, buttons and battery, and At returns it. CompactPacket's header includes HandleSensors.h only so that Append can take a HandleSensors::Reading. VirtualHandle spells out the same nested name too. The data describes what the handle reports. It has nothing to do with how the values are generated, so the encoder's dependency on the generator is backwards.

I'll move the struct into its own header as a top-level type, with its field comments kept. HandleSensors.h includes that header in place of array and cstdint, and At returns the new type. In this file I only need to change the return type and the local variable, and the field assignments stay as they are. CompactPacket.h includes the new header instead of HandleSensors.h. I'm not keeping a nested alias, because that would keep the coupling I'm removing. The layout doesn't change, so packets and existing tests should be unaffected. A build covering every caller of the old nested name is the real check.